Typing in the Find box with a folder of a million files is slow. Each keystroke refills the list, and every name is copied and lowercased before it is matched against a wildcard pattern. Filtering should keep up with typing, and the results must stay exactly the same as today.

Today acceptsName takes a const std::string&, builds a lowercased copy of the name with toLower, and runs DyxPattern's match against "*text*". The display model calls it for every row in the folder on each refill. That is one allocation and copy per name per keystroke. It also forces callers to hold names as std::string, which the compact row store, handing out string_view names, does not want. So the signature should take a string_view. When the box text has no wildcard or escape characters (*, ?, \, ^, $) and no NUL, "*text*" just means "the folded name contains text". I can keep the folded text and scan the name, folding ASCII as I compare, with no copy at all. Other texts keep the pattern path, which still needs one std::string copy.

The fold has to match toLower exactly. I am assuming toLower folds only A–Z, so bytes such as \xe9 must compare raw; this is worth confirming. Edge cases are an empty name, a text longer than the name, and overlapping or repeated prefixes such as "aab" in "aaab". The test should check that the plain path and the pattern agree over a grid of texts and names that includes dots, spaces, quotes and high bytes.